The per-action rows in the benchmark report come from two nearly identical loops. One compares 3,650 entries against the empty file with a 16 ms frame goal. The other compares 100,000 entries against 3,650 with linear growth as the goal. Every fix or wording change has to be made twice, and the two copies can drift apart. I want the duplication removed while keeping each row's figure label, value, floor text, ratio, goal and pass/fail result exactly as they are. I also want it to be clear what each scale is measured against.

ActionRows walks kActions and, for each action, runs two separate loops over the "median" and "p99" aggregates. Each loop builds a figure label, fetches the value and floor through the `at` lambda, and reports Missing if either is absent. It then emits a Row. The first loop uses 3,650 entries over 0 with "(empty file)", a "< 16 ms" goal and Met(*value, kFrame). The second uses 100,000 over 3,650 with "(3,650)", a goal of "≤ " plus Fixed(linear, "×") plus " (linear)", and Met(growth, linear). The bodies differ only in the entry counts, the label fragments and the goal check.

I'll put those differences into a small local table: a Scale struct holding entries, floorEntries, the entries label text and the floor suffix. One nested loop then covers both scales and both aggregates. I keep the goal choice as an explicit branch on floorEntries == 0 instead of storing goal strings and thresholds in the table. The frame goal compares the absolute time, while the linear goal compares the ratio. Folding both into data would need a flag or a function pointer anyway, and the branch reads more plainly. A short comment above the table records the intent of each scale.

Behaviour has to stay byte-for-byte the same. The label fragments must keep their commas and spaces (", 3,650 entries, ", " (empty file)"). Row order per action stays 3,650 median, 3,650 p99, 100,000 median, 100,000 p99. `continue` inside the inner loop still skips only the one missing aggregate. The ratio is now computed before the branch for both cases, which matches what each Ratio call used before. A useful check is to regenerate the report from the same benchmark JSON and diff it against the current output: rows, Missing entries and Met verdicts should all match.